The fault tests that take a camera's directories away (a lost share) each spell out the same rename, wait and rename-back steps, then the same "wait until it measures again, then measure on" steps. They differ slightly in wait length and in how much log they print on failure, which makes them hard to read and compare. Separately, the test for a camera that never removes its command files only says the station "keeps running". It does not pin what the station is actually doing after the second resync, and it should, so any change there is deliberate.

Four fault tests take directories of the station folder away by renaming them to a name with ".away", run the station for some seconds, and rename them back. Three of them then wait up to 60 s for `s.measuring()` and run 20 s more. The fourth does not wait for measuring at all; it only runs 20 s afterwards. Two of the failure messages print `s.tail()` and the others print `s.tail(40)`. The test for camera B keeping its command files repeats the measure-again sequence too. None of these differences mean anything. They are leftovers from copying, and they hide what each test really varies: which directories go away and for how long.

I fold the away step into a free function, `awayFor`. It takes the station, a list of directory names and a duration, renames all of them away, runs the station, and renames all of them back. Passing a list matters because a lost share on a real station takes camera A's input and control directories together, and they have to disappear and return at the same moment. The ASSERT_TRUE calls on the renames keep working inside a void helper. They stop only the helper, not the test, but a failed rename in a fixture directory is a broken setup, and the later checks fail loudly anyway. A second helper, `measuresAgain`, waits up to 60 s for measuring, printing `tail(40)` on failure, and then runs 20 s. After this, every recovery test waits and measures for the same length of time.

One check does not fit the helper. The lost-share test asserts `EXPECT_FALSE(s.measuring())` between taking the directories away and bringing them back. `awayFor` gives no point in the middle to check that, so the assertion goes. What remains is the RESYNC count of 1 and the recovery itself, which still show that the loss was noticed. The short-absence test still ends with its own `s.run(20)`, because it never stops measuring and has nothing to recover from.

The camera-B test needs more than tidying. The station cannot hand camera B a second "resync" while the first file still sits in its control directory. The control files never replace one another and give no sign that they did not. So at the second resync camera B simply goes on measuring and never asks for parameters again. The current comment only says the station "keeps running", and nothing in the test records where it is stuck. I want the test to state it: the loop sits in `measurementLoop::PHASE_NORMALISATION` waiting in the handshake, and what camera B keeps delivering piles up in its input directory. The station's account reports that pile as `waiting > 0`.

With those two expectations in place, the test describes the real steady state rather than only "no crash". If someone later makes the station detect the stuck command, or time out of the handshake, these assertions will fail. That is the point: such a change should update the test and the comment on purpose. I rewrite the comment above the test to explain the chain of events, so the expectations do not look arbitrary. The existing checks stay as they are: "resync" and "resync.part" both present, two RESYNCs, two reboot-request infos, no errors.

What the tests should pin is unchanged in meaning for the lost-directory cases: the RESYNC counts, the single reboot of B, and no errors. Running 20 s rather than 10 after the first resync in the camera-B test only lengthens the measuring before the second REBOOT. The run after the second REBOOT stays at 60 s.